An experiment logs millions of runs, and each one is built as a temporary and then copied into the run log. Its optional forecast measures are also built and copied. That extra copying adds cost and memory traffic to a hot loop. Runs should be filled in place, with the same results and the same log contents.

In PasosEnLote, each batch member builds a local Corrida and fills it from lote_.Ajuste(j). When lote_.ConAcierto() holds, it also builds a temporary MedidasCorrida for Acierto. Then s_.Corridas().Anadir(c) copies the whole entry into ultima_, and that may be pushed again into corridas_. With a million runs, the first copy buys nothing. The registry is getting a two-step form: Nueva hands back ultima_ with Acierto reset, and Anotar stores it and notifies the oyente. I'll fill the returned reference directly and use Acierto.emplace so the measures are built in the optional itself.

The reset matters. Nueva only clears Acierto, so any run that doesn't set Modelo, Param, Origen and Ajuste would inherit stale values. Here all four are always assigned, so it's fine. Sesion::Registrar does the same, with its measures computed before Nueva. A test should log a batch that mixes runs with and without Acierto. It should check that an entry without Acierto never carries the previous entry's forecast measures, and that the conserved list and the listener see the same values as before.